When the import dialog closes, it refreshes the customer list by finding the customer window's "shuaxin" button by object name and clicking it. That breaks silently if the button is renamed or removed. The import dialog should be able to ask the customer window to reload its customers directly, as the "刷新&R" button does.

Today the refresh logic sits in a private slot, shuaxinClick, bound to ui->shuaxin. It opens qryCustom to reload the customer list. TfrmImport::Btn_ExitClick has no way to call it, so it looks up a QAbstractButton child named "shuaxin" and fakes a click. That ties the import dialog to a widget name inside the customer form. If the lookup fails, nothing reloads and no error shows. I'd rather expose the behaviour itself than let outside callers press UI buttons.

So I'll rename the slot to refreshCustomers and move it into the public section next to RefreshCategoryTree. I'll add a comment saying it shows every customer again and leaves the tree's selection as it is. The button binding will call it, and the import dialog will call it through TfrmCustom::instance(), keeping the null check for when no customer window is open. Any other code that clicks "shuaxin" probably needs the same change. A test should check that closing the import dialog with the customer window open reloads qryCustom, and that closing it with no window open does nothing.